The list output of `zorv --list` is meant to be one item per line, with tab-separated fields. The destination, file name and referer are printed raw, though. A tab, a line break or another control character in any of them splits or shifts the row. That breaks scripts that read the output and can send control sequences to the terminal. URLs added with white space around them also keep that white space, and it leaks into the derived file name. I want every listed field to stay on its one line and be readable, and I want pasted URLs trimmed. A shared way to hide a URL's password when it is shown would help too.

Right now RunList builds each row from the index, the state and four strings: m_strUrl, m_strDestination, m_strFileName and m_strReferer. It appends each string after a tab with no changes. AddUrl already cuts the URL at its first CR or LF, so the URL itself cannot break a row. The other three fields get no such protection, and nothing drops spaces or tabs around the URL before CItem::IsValidUrl and the file name derivation see it.

I'll put the text helpers next to IsValidUtf8 and DecodeLegacyText, rather than writing ad hoc escaping inside the list command. EscapeText takes a mode. In Field mode, tab, CR, LF and the backslash become \t, \r, \n and \\. Escaping the backslash is what lets a reader tell an escaped tab from a literal "\t" in a file name. In every mode, the other C0 bytes and 0x7F become \xNN. C1 controls arrive as UTF-8 pairs, 0xC2 followed by 0x80–0x9F, and become \u00NN, because some terminals act on them. A lone 0xC2, or one followed by any other byte, passes through unchanged. The other mode probably serves terminal or log output. There, a tab or newline also comes out as \x09 or \x0a rather than the named form. TrimWhiteSpace strips only ASCII white space and returns a view. In AddUrl I assign it back into the first-line string, so the view is copied before the string is overwritten.

MaskUrlPassword looks for "://". It bounds the authority at the first '/', '?' or '#', and takes the last '@' inside it, so a password that contains '@' is still covered. It then looks for the first ':' between the scheme and that '@'. The user name is kept and the password becomes "***". With no scheme, no '@' in the authority, or no colon, the URL comes back as it is. A port colon after the '@' is never mistaken for the password. Which callers should use it still needs a look.

Tests should pin these cases down. A tab, a newline and a backslash in a file name must each produce one line with six fields. A C1 pair must come out as \u0085-style text, and a bare 0xC2 must pass through. URLs with and without a password, with '@' in the password, with a port, and with '@' only in the path need cases. Finally, a URL added with leading spaces must yield a clean URL and file name.